In the strong profile, the search still expands shallow null-window nodes whose static evaluation is already well above beta. Those nodes are almost sure to fail high anyway, so the effort is wasted and depth suffers. The wanted outcome is for such quiet nodes near the leaves to return their evaluation without searching. Principal-window nodes and nodes where the opponent threatens must still be searched normally.

Today pv_search returns evaluate(e) only at depth zero or the ply cap. Otherwise it always builds and orders a candidate list. The strong profile's selectivity works only after that point: late-move reductions and late-move pruning act on individual moves. Nothing cuts off a whole node whose static score already clears beta by a wide margin. I want reverse futility pruning placed before candidate generation. It applies when the profile is selective, the window is null (beta - alpha is not more than 1), the node is not under_threat, depth is at most FUTILITY_MAX_DEPTH (3), and beta is not a decided score. In that case it returns static_eval if static_eval - FUTILITY_MARGIN * depth >= beta. That requires computing selective, threatened and principal earlier and reusing them below rather than recomputing them. The margin of 60 scales with depth, so deeper nodes need a larger lead.

The early return skips the hash store, so nothing is recorded for the node. The new constants go in the header next to the LMR ones. A test should pin the exact boundary: it prunes at margin equality at depth 3 and at depth 1. It must not prune when beta is one point closer, at depth 4, with a window of 2, or against an opponent's open three. When pruning, nothing should be stored in the hash.